Several test files each define their own helper that lists a folder's file names in sorted order, under names like namesIn and filesIn, and one test builds the same list inline. The copies should collapse into one shared test helper that every test calls, so there is one behaviour to maintain.

Today this file has a local namesIn inside the non-Windows block. It walks std::filesystem::directory_iterator over a folder, collects each filename and sorts the result. The ReplaceFile test uses it to check that a failed rename leaves exactly "folder", "link" and "target". The settings tests carry an identical copy, the screenshot tests carry one called filesIn, and the record/replay test builds the list by hand without sorting. That one only compares against a single expected name, so sorting does not change its result.

I am moving the helper into the shared testing namespace as testing::NamesIn. That namespace already holds TempDir, so folder-listing belongs there too. I am deleting each local copy and calling the shared one. In the screenshot file I spell the call halvenrook::testing::NamesIn, probably because of how that file's namespaces resolve. The shared version has to keep the sort, because the assertions compare whole ordered vectors. Once the local copy is gone, this file may no longer need its sort and filesystem includes, and that still needs a look. The existing assertions stay as they are and serve as the test of the shared helper.